The `pairs` table in the StressBlockTest `ADiagonalColumnsLabelsKeepClearOfTheirValues` test is aligned by hand, with uneven padding between columns. It does not match what the project's formatter produces, so running the formatter rewrites it. The spacing should be made formatter-clean, with no change in behaviour.

The test builds a brace-initialised array of label/value pairs, `{"NEx =", "800.0 (kN)"}` and so on, written three to a row. The padding after each initializer is hand-tuned and does not match formatter output. Several structs with trailing comments and a few long string expressions in this tree are being re-spaced the same way. That points to one formatting pass over everything rather than a semantic fix. I keep the same six pairs and the same row layout, and only normalise the whitespace so each column lines up the way the formatter wants.

I don't reorder or split the entries, because the loop over `pairs` checks each label against its value, and the order and contents must stay identical. Nothing else in the test needs to change, and no new test is needed. The existing assertions should still pass unchanged, which is the proof that only spacing moved.